When a build leaves some pictures out of the archive, the message the user gets drops the usual success information. It never says where the screen saver and archive were written or where they go, and it ends with an instruction to check the images and build again. The user should see the full success message first, followed by the list of left-out files. There is a second problem: an empty line in the project's picture list, which the list file keeps, must not count as a left-out file. A list that contains one should still build cleanly.

Today BuildLeftOutText takes only the project name and the skipped members. It writes its own opening sentence ("Lo screensaver è stato creato, ma questi file…") and closes with "Controlla le immagini e crea di nuovo lo screen saver." As a result, the ImagesLeftOut outcome never carries the folder paths and the instructions that BuildSuccessText gives for a clean build. The fix I want is for BuildLeftOutText to also take the folder, start with BuildSuccessText(name, folder) in full, and then add a separate "Questi file non sono stati inseriti nell'archivio name.pak:" block with the listed entries and the "... e altri N file" count. I'm dropping the closing instruction. I prefer building on BuildSuccessText over copying its wording, so the two messages cannot drift apart. ProjectBuild will need to pass the folder, and the header comment and signature have to change to match.

The blank-entry case: ProjectBuild passes state.Filelist straight to the archive writer, so an empty entry shows up in written.Skipped. Right now result.Skipped just copies that, which would turn a clean build into ImagesLeftOut. I'll filter out members whose path is blank, meaning whitespace or control characters only, before setting Skipped and choosing the outcome. The ImagesLeftOut comment in the enum should say this too.

For the test, I'll first append "" to Filelist and confirm the build comes out as Built with Skipped empty. Then I'll insert a missing picture and check three things: the message equals the success text plus the list exactly, Skipped has exactly one entry, and the archive still has three members. For the long list, the text should start with BuildSuccessText("M", "P"), still name only ten entries, and the count line should no longer be followed by a CRLF.